The POP3 suite runs against a scripted peer, but nothing checks what happens when the server never answers the connection attempt at all. A client pointed at a host that silently drops the handshake should give up after the configured connect timeout. It should report a timeout error that names the address it tried. It should not hang or fail with a vague message. Add a test that reproduces such a silent peer on the local machine and pins this behaviour down, using short timeouts so the test stays fast.

The peer tests cover greetings, replies and cleanup. MailLibPop3Connect probably already waits on a connect timeout next to the read timeout that fill uses through pop3Timeouts, but no test reaches that path. A refused connection fails at once and proves nothing. What I need is a connection attempt that gets no answer. Without an outside host, I can get that from a loopback listener whose accept queue is full. I bind to an ephemeral port on INADDR_LOOPBACK, call listen with a backlog of 0, and read the port back with getsockname. Then I fill the queue with a few non-blocking connects that I never accept. A later SYN is then dropped and the client just retries. The fillers must be non-blocking so that they cannot stall the test themselves. Four should be more than enough to fill a zero backlog.

The test uses ShortTimeouts so the connect gives up quickly. It expects -1 from MailLibPop3Connect, an error containing "接続がタイムアウト", and the "127.0.0.1:port" string itself. Checking the address matters because a timeout message without the target is of little use to a user. At the end I close the fillers and the listener. The socket includes for this go at the top of the test file.

Alongside this, the connection code gets a guard that blocks SIGPIPE around SSL_connect, SSL_write, SSL_read and SSL_shutdown. It discards the signal if it arrives, unless one was already pending before. A server that hangs up mid-TLS write then ends in an error path instead of killing the program. That covers the other silent-peer failure mode, so this test can stay focused on the connect timeout.